A clip grade that has no explicit hasLut setting can reopen graded differently after a project is saved. Today the project writer decides whether inline .cube text grades the clip by a different check than the one grading uses. Text that one check accepts and the other refuses then comes back graded by the wrong LUT, or by none. A saved document must reopen graded exactly as it was.

When hasLut is absent, clipGradeObject fills it with its own guess: hasLut is not false, lutData is present, and ProjectLUTResolver::isUsableCubeText accepts the trimmed text. LutResolving::forClipGrade grades by a different test: trimmed inline text with no unusableReason wins, and otherwise it falls back to the named file. I expect the two checks can disagree. Likely cases are a size named twice, which the cube reader reads by the last one, and truncated text. Where they disagree, a grade with inline text and a lutFile can be written with a hasLut that does not match how it grades now. On reopen it would then be graded by the file instead of the text, or the other way round. The inspector in ClipGradeEditState::fromGrade and the web-import cleaning in sanitizeWebImportClipGrade each repeat their own version of this check as well.

Patching the writer to call unusableReason directly would fix this one route and leave the copies to drift. I would rather give LutResolving one rule that all of them ask. usableInlineText returns the trimmed text where the reader takes it, as a view, so nothing is copied. inlineTextGrades adds the condition that hasLut is not false. The writer, the inspector and the import cleaning all switch to that rule. forClipGrade should judge unusableReason once and reuse the result as its failure message. An explicit hasLut still passes through the writer unchanged. The inspector keeps its separate branch for text held with hasLut true that cannot grade. The test should use a grade with lutFile set and no hasLut, and run it with both a double-size text and a truncated text. For each, it saves and reopens the grade, then checks that forClipGrade gives the same grades() and the same text before and after.